Reading the device and offering to reconcile settings blocks the whole window today. While the search, the memory read or the "send mine or take the device's" question is pending, the event loop is stuck inside a nested call chain, and the running device job holds the thread until it finishes. The connect flow, startup loading and autosave recovery should all be able to wait on the device and on the user without freezing everything else. The results a caller gets back, and what ends up in the editor's image and library, should stay the same.

Right now ReadDevice and ReadDeviceAndOfferSettings are plain synchronous functions. ReadDevice opens a DeviceTransfer and then either reads the current-settings block with devlink::ReadPresetBlockInto or dumps the whole device memory into a copy of the library. ReadDeviceAndOfferSettings compares the first kBlockSize bytes of the device image with the editor's image and, if they differ, calls dialogs.choose with the "send mine / use the device's" buttons. Every one of those calls blocks. Connecting already runs as a job on link_.jobs(), but the job body is synchronous, so it holds the thread for the whole device exchange and for the modal question.

My plan is to make the chain coroutines returning devlink::Task and put co_await at each device read and each question. The other option the code suggests is to keep the blocking calls and spin nested event loops inside them. That is the source of the re-entrancy I want to get rid of, so I won't do it. For the question I use a ui::Message together with editor::Asked, the same way connect, load and autosave recovery do. It returns a ui::Answer, and Yes means "send my settings", which matches the old choose result.

A coroutine that suspends can outlive its caller's temporaries. For that reason ReadDeviceAndOfferSettings takes SettingsOffer and both QStrings by value and no longer by const reference. ReadDevice can keep its reference parameters, because it is always awaited inside that frame. The same idea is why the autosave code copies the PresetImage instead of holding a reference into the variant. I also have to check that the DeviceTransfer guard stays alive across co_await, and that the library is only written back after the dump succeeds, as it is now. On the editor side, applyPresetToEditor has to be awaited, so it probably returns a Task now. Its declaration and every other caller need a look. The header declaration of ReadDeviceAndOfferSettings has to change too, and every caller has to co_await it, the connect job among them.

Tests should cover the four outcomes with a scripted dialog and link. A failed transfer or read gives NotRead. Identical blocks give Same with no question asked. A Yes answer gives SentEditors, and only after the editor has applied its settings. Any other answer gives TookDevices, with the device block copied into the image inside a single undo step. For the memory-dump path, a test should check that the library is left untouched when the dump fails.